The expression lexer tests are longer than they need to be. Each lex result goes through an intermediate token vector and then a second step that turns it into text. The table cases use hand-written structs. The "endless replacement" case hides its real input behind an empty-string sentinel. Nothing checks that the expression parser sees macro replacements when it reads through a hooking lexer, which is how real callers use the hook. I want this suite trimmed to the behaviour that matters, written in the same compact table style as the neighbouring test suites, and extended with that parser-level check.

Right now `lex` runs the lexer to `TokenCode::End` and collects a `std::vector<Lexed>` holding code, text and precedence. `describe` then flattens that vector into "code:text " pairs. Every caller wants the flat string except three tests. `BinaryOperatorPrecedences` reads `precedence` from a single-token result. `UnrecognisedTokenReportsTheRestOfTheInput` and `MacroHookThatNeverStopsIsBounded` only need lexing to throw. So the `Lexed` struct and the two-step helper exist mostly for those tests.

I'm folding `lex` and `describe` into one function that returns the string directly. That removes `Lexed` and the `<vector>` include. I'm also dropping the precedence table test and the unrecognised-token message test. Before I do, I need to check what else in the project pins the precedences and the "unrecognised token: …" message. Parser evaluation exercises precedence indirectly, but it doesn't check each operator's number. If nothing else covers the exact messages, I should keep them in some form rather than lose them quietly. I prefer this over keeping a token vector only for those checks, because it keeps the helper as simple as the other suites are becoming.

The `FirstMatchingRowWinsNotTheLongest` table has two fields, so an anonymous struct is heavier than it needs to be. A `std::pair<const char*, const char*>` with structured bindings reads the same and matches the path tests, which move to the same pattern. In `MacroHookReplacesIdentifiersWithNestedInput`, the four separate `lexer.next()` calls become a loop of four. The call count stays the same, so the later position assertion of 3 still lands on the `1` after the replacement tokens of "2 * M".

The gap I care most about is the parser. The hook exists so that `SimpleExpressionParser` can evaluate expressions that contain macro names. Yet the suite only checks the lexer on its own. I'll build a parser over a `TableLexer` that maps N to "3" and pin three things. First, `evaluateBool("N > 2 && 0x100 == 256")` is true, which mixes a replaced name, a comparison, a logical and, and a hex literal. Second, `evaluateSigned("N*N")` is 9, so two replacements in one expression both reach evaluation. Third, `parse("-N+x")->toString()` gives "PlusExpression(NegateExpression(3), x)". That last one shows replacement happens before tree building, and that an identifier with no entry in the table stays a plain identifier. It needs the parser header and a `std::make_unique` of the table lexer, whose constructor takes the map directly.

In `MacroHookThatNeverStopsIsBounded`, the shallow-but-endless case currently uses an empty `input` as a flag, and the loop body rebuilds the real input from `Lexer::kMaxReplacements`. That is hard to read and would misfire if an empty input ever became a real case. I'll build the string of `kMaxReplacements + 1` copies of "A " once, before the table, and make the `input` field a `std::string` so the table holds it directly. The loop then just calls `lex(lexer, c.input)`. The three deep cases and their "nested too deeply at" messages stay as they are. The endless case still expects "too many macro replacements at 'A'".

`<map>` stays, since `TableLexer` and the parser check both use it. `ParserException` is still caught in the bounded test, so its include stays too. After the rework I'll run the suite to confirm the table outputs are byte-identical to before. This should be a pure restructuring of those cases plus the new parser assertions.